The script engine's tables and the cells it hands out live in one process-wide global, reset only by a test helper. Each show should own its own procedure table and cells, so several shows can coexist and tests need no global resets. The runtime window procedures must follow: they take the show's context and register into a given table.

Right now the runtime procedures InitScr, Dialog, CreateWin, Clear and Flush are plain handlers taking only a ParamBlock. RegisterRuntimeProcedures binds them by name into the single global gScript table. The script layer is moving away from that global. ProcHandler now receives a ProcContext reference along with the parameters, and the tables become a ScriptTables value passed explicitly to RegisterProcedure, BindProcedure, the New*Cell functions and the rest. This header has to match. Each declaration gains the ProcContext parameter, and the registration function takes the ScriptTables it binds into. A forward declaration of ScriptTables is enough here, and ProcContext probably comes from the procedures header.

None of these five procedures allocates cells, so their bodies ignore the context. They still need the new signature to fit ProcHandler. The code that calls RegisterRuntimeProcedures also has to pass the show's tables. That caller still needs a look.

In the GL window tests, a Show and a ProcContext built from it become fixture members, and CreateWin and Clear are called with that context. Those tests should still confirm the following:
- a second window is refused
- the window can be made again once it is released
- Clear blackens the letterbox bars and leaves the scissor test enabled